Today every tools/list and tools/call rebuilds the whole tool registry. Listing sorts and re-serializes all 33 tools each time, and a call builds the registry twice. The server also knows about both transport modes: it holds a variant of stdio and HTTP state and reaches into web-layer code itself to get the signed-in user's client. I want the tool table built once and shared by every server, with listing returning that prebuilt result. How a call gets its tracker client should be supplied from outside the server. Existing tool behaviour, error messages and schema sharing must stay as they are.

Right now `Server` holds a `ServerMode` variant of `StdioMode` and `HttpMode`. `client_for` switches on it. On stdio it hands back the shared client. Over HTTP it checks `context.http->principal` and calls `web::user_tracker_client` with the app state. That ties the server core to the web layer. Separately, `tool_registry()` builds a fresh `ToolRegistry` each time it is called. `list_tools` copies out every tool, stable-sorts by name, and serializes. `call_tool` builds the registry once through `get_tool` for the task check, then builds it again so it stays alive while the returned `ToolOperation` runs. The registry also carries a `disabled` set that nothing outside the tests appears to rely on.

The registry has to be rebuilt because handlers take a `ToolCall` that references the server, and they return a deferred operation. That makes the lifetime per call. If each entry instead holds a route that takes the arguments, a client resolver and the context, the table no longer depends on any server instance. It can be a process-wide singleton, `ToolTable::instance()`, built once, with the sorted tools/list result computed at construction. `list_tools` then just returns that value, and `find_tool` can return a `const Tool*` into the table instead of copying into an optional. `call_tool` does a single lookup and reuses the entry for both the task check and dispatch.

For the client, I replace the mode variant with a `ClientResolver` function that the server is constructed with. `shared_client` wraps one client for stdio. The HTTP side builds its own resolver in the web code, so the server header loses the `web::AppState` forward declaration and the variant. I considered keeping the variant and only caching the registry, but the routes would still have to call back into the server for the client. Passing the resolver to the route keeps the table stateless. I also move `CallContext` and the error types under `mcp/` and take the protocol version from there. A `request_handler` function wraps a server in a shared pointer for the session layer.

Edge cases: the "tool not found" and task-support checks must keep their order and messages. A name lookup has to stay exact: no case folding, no trimming, no prefix match, and an empty name must fail. Schema objects must still be shared between tools of one argument type. Since there is now one table, that means checking pointer equality through `find_tool`. Dropping `disabled` means no tool can be hidden any more. That seems fine, but callers that set it still need a look.

In the tests, the fixture can no longer construct `HttpMode{nullptr}` to get the "no principal" failure. Instead it passes a resolver that always returns `invalid_request` with the same `kNoPrincipal` text, which moves up so the fixture can use it. The argument reader no longer takes a `ToolCall`. `from_arguments<T>` receives the optional JSON value directly, so the check that it empties the call goes away.

The tests should pin down that the table has 33 entries and that `find` on each entry's name returns exactly that entry. They should cover near-miss names: a wrong case, a trailing space, a missing letter, the empty string and an unknown name. They should check that `instance()` returns the same object every time and that `list_tools` equals the table's prebuilt result. Two servers with different resolvers must return the same `Tool*`. `find_tool` should give the right description and task support, and null for an unknown name.